"Aufzeichnung starten…" only offers plain CSV, with commas and decimal points. A spreadsheet set to German doesn't split that into columns when the file is opened by a double click. Users should be able to pick a German-spreadsheet CSV in the save dialog and get that format in the recording.

Right now aufzeichnung_fragen passes a fixed filter string, "CSV-Dateien (*.csv);;Alle Dateien (*)", to speichern_fragen_dialog and then calls aufzeichnung_starten with overwrite set. The file type the user chose is never read, so the format can't follow it. I'll add a third entry to the dialog, "CSV für Excel (Semikolon, Dezimalkomma) (*.csv)", read back the chosen filter, and on a match set Csvformat::excel in an Aufzeichnung::Einstellung. That Einstellung goes straight to m_aufzeichnung->starten, with Vorhanden::ueberschreiben, because the dialog has already asked before replacing a file. Choosing the format in the dialog's type list is better than a separate setting, since the user picks it at the moment of saving.

I'm making the two filter strings static members, aufzeichnung_filter and excel_filter. The comparison then uses exactly the string the dialog offered, and tests can reach both without a window. speichern_fragen_dialog probably needs an out-parameter for the chosen type, which I should check. A test should pin down that the Excel filter appears in the offered list. It should also check that choosing it writes the BOM, semicolons and decimal comma in any locale.